The RAII wrapper around a Win32 HANDLE in the data-set file reader is called `OpenFile`. The name reads like a function or an action and suggests it only ever holds files. It should get a name that says it owns and closes an arbitrary handle, so readers don't misread it at call sites and it can be reused for other handle types.

The class wraps a HANDLE. Its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE, copying is deleted, and get() exposes the raw value. In ReadDataSetFile it holds the result of CreateFileA, and then the code checks for an invalid handle and for GetFileType equal to FILE_TYPE_DISK. None of the class's logic is file-specific. The problem is only the name: `OpenFile file(...)` at the call site reads like a call to an open routine, and it hides the fact that the object's job is ownership and closing. I'm renaming it to HeldHandle and leaving its behaviour alone. A fuller redesign, say adding move support or a generic template over close functions, isn't needed for this and would widen the change.

The rename has to reach the constructor, the destructor, the deleted copy constructor and copy assignment, and every use. Inside this file, that use is the declaration in ReadDataSetFile. I still need to search the project for other references to OpenFile, because the identifier could also clash with or shadow the Win32 OpenFile API. Behaviour doesn't change, so the existing tests for ReadDataSetFile should keep passing: the invalid-handle and non-disk cases still return kCannotOpen. Nothing new needs pinning down beyond the build compiling cleanly.